Each platform service accessor (the glyph rasterizer, clock, event source and message box) carries its own hand-written copy of the same override-or-fallback logic. The setters return the previous override. The copies should collapse into one shared implementation so the behaviour cannot drift between services, while the public accessors and setters stay unchanged.

Today GlyphRasterizer() loads an atomic IGlyphRasterizer pointer and returns it when it is non-null. Otherwise it returns a function-local static HeadlessGlyphRasterizer. SetGlyphRasterizer exchanges the pointer and returns the old one, so passing nullptr restores the built-in. The clock, event source and message box files repeat this pattern almost word for word: a helper returning a static default, an atomic pointer, a load-or-fallback and an exchange. Four copies can quietly diverge.

I'll move the pattern into a small template in platform/service.h. It is parameterized on the interface and the default implementation, with Get() and Install(). Each file then holds one ServiceSlot and two one-line forwarders. The slot has to keep the lazy static default, the atomic exchange and the return of the previous pointer. A test should check three things for each service: the default comes back with no override, an installed object is returned, and Install(nullptr) returns the override and falls back to the default. The <atomic> includes can go where nothing else uses them.